The config reader only hands back the values of the keys the caller asks for. Every other line is dropped without a word: a line with no '=', a misspelled or unknown key, a comment-only line. Callers that want to warn about such lines, naming the line number and what it says, have no way to see them, so typos in config files go unnoticed. What is wanted is a way for a caller to walk every line of a config file in order, with the same parsing and trimming the reader already does. The existing reader must keep its current behaviour and return values.

Right now read_config_file opens the file and allocates a setHere array so that it only frees values it set itself. Then it loops over fgets into a LINE_BUFFER buffer. It calls splitSetting on each line and simply continues when the split fails or findKey returns a negative index. For a known key it duplicates the value with mystrdup, frees the earlier copy only if this call set it, and counts the stored value. So the information about skipped lines is thrown away inside the loop, and a caller can't reach it.

I plan to split the work in two. A visiting function will own the file handling. It reads each line, numbers each fgets read, and builds a ConfigLine. When splitSetting succeeds that ConfigLine carries key and value. Otherwise it carries text: the line after trim_blanks, with the comment cut off as the header describes. It calls a callback with a context pointer and stops early if the callback returns false. I could have added a second output array for unknown lines, or a warning hook inside read_config_file. But a plain function-pointer visitor keeps both the C-style interface and the allocation model that this file already uses, and read_config_file can be rebuilt on top of it. The old loop body moves into a callback that works on a small struct holding keys, values, setHere and the count. That callback must still return true when it hits an out-of-memory failure, so one failed mystrdup does not stop the scan.

There are some edge cases. Line numbers count reads, so a line longer than the buffer counts as several; the header comment has to say so. The visitor returns -1 only when fopen fails. read_config_file now allocates setHere before opening the file, so when that allocation fails there is no file to close. When the visitor returns -1, setHere still has to be freed before we return -1. The result stays the number of lines that set a known key, including repeats.

Tests should check several things. read_config_file's return value and its freeing behaviour must be unchanged for files with repeated keys, unknown keys and lines without '='. Visitor line numbers must be right, key and value must be null for lines without '=', and text must be null for setting lines. Returning false from the callback must stop the read, and the return value must be the number of lines visited. A missing file must give -1.